When the print system or a printer is down, a folder is full, or the journal cannot record, the spooler does not handle it well. Each failed attempt uses up a retry, so requests drift to "failed" over an outage that is not their fault. Files still being written, or that cannot be read, are retried and logged over and over. Nothing tells the status page what is down. Requests should wait quietly for an outage to end, and only settled files should be taken. The watchdog should see that long ticks are alive, and the current state should be published.

Today the pipeline header has one recovery notion for a down print system: the exit SchedulerDown, where the request waits. It has no record of what is down, for how long, or why. The only liveness hook is OnTick, which fires once as each spool tick begins. A tick that drains a backlog, delivers LPR jobs or works through many pages says nothing in between, so a watcher could mistake a busy loop for a hung one. TakeSpoolFile returns nothing, so DrainBacklog cannot tell "took a file" from "nothing was ready". The only protection against half-written files is FirstCompleteFile.

The root need is to tell outages apart from faults. A printer that is stopped, a scheduler that does not answer, or a full folder is a state of the world, not a defect of the request. Charging it an attempt is wrong. I want a board of outages (TOutageBoard from util/outages.h) owned by the pipeline and shared with the recorder and the LPR queue. Each outage carries a key, a subject, a reason and a probe. Every tick probes the due outages first. A job that hits one waits on that key through WaitForOutage, so no attempt is spent. TJobEnd gains a TFailure, and for SchedulerDown its detail is the outage key. OutputFailed then sorts a failure into three kinds: an outage that waits, a fault that uses an attempt, and a final failure that goes to "failed".

I considered keeping the single SchedulerDown exit with a reason string and a hard-coded retry delay. That cannot name which printer is down. It cannot recover on its own without a probe, and it cannot be published. So keys are per resource: one for the scheduler and one per printer. PrintSystemOutage asks both once before a job and returns the key, or an empty string when both take jobs. FPrinterAsked keeps when each printer was last asked. FolderFull covers a full output folder. StillWaiting lets a waiting job be passed over without rereading its file.

For file intake, I replace "still being written" guessing with settling. FSettling records a file's size, modification time and the time first seen. Settled returns true only once both size and modification time have stayed unchanged for the settle time. Entries for names no longer listed are dropped, since a new file of the same name is another file. Two kinds of unreadable files get logged once each rather than every tick. Files that cannot be opened or read whole go in FNotReadable. Names the listing cannot hand back in Windows-1252 go in FUnreadableNames. PublishState writes outages and both lists as JSON metadata into the journal for the status page. It also runs when the board changes, through OnChanged.

Other places have to change with this. OnTick becomes OnAlive, called through Alive() at tick start, after each burst step, and on each LPR attempt; the watchdog wiring that set OnTick needs updating. TakeSpoolFile returns bool, so DrainBacklog stops when nothing has settled. Tick and DrainBacklog must not take or deliver anything while the journal is not recording. The recorder's constructor now takes the outage board. The LPR queue gets an Outages pointer and an OnAttempt callback.

Tests should pin down the following. A stopped printer puts a request into waiting with no attempt used, and it is taken once the probe succeeds. A file that grows between listings is not taken until it has been stable for the settle time. An unreadable name is logged once and cleared when the file disappears. Nothing is taken while the journal cannot record. The published state lists the current outages. OnAlive fires during a long burst, not only at tick start.